The record keys of a run (the current test group, result, measurement and SDR point IDs) live in the shared run state. Any part of the sequencer can reach them and reset them, even though only the recording writes rows and needs to know which keys belong to which row. This makes it hard to tell who changes the keys and when. I want the recording to own the keys of its run. The rest of the run should only ask it for the current group, tell it to clear the keys, or hand over a pace step's keys. Recording behaviour should stay as it is now.

Right now RunRecording reads and writes m_state.Keys throughout. Key() maps a ReadingBatch slot to keys.SDRMeasurementID, CurrentResultID or CurrentMeasurementID. storeReadings compares the batch's group with m_state.Keys.CurrentGroupID. createTestGroupRecord resets the whole struct and sets the group ID. Other code that holds the RunState can also touch the same struct, and probably the sequencer and the ZAMO80 plan do. The keys are really the recording's bookkeeping, so keeping them in the shared state spreads ownership around for no reason.

My plan is to move a RunRecordKeys value into RunRecording as m_keys, with lower-case fields: groupId, resultId, measurementId and sdrMeasurementId. The RunRecorder interface gets three narrow operations. groupId() lets callers check which group is running. clearKeys() resets the keys at cancel or run start. takePaceStepKeys(step) covers the pace path that used to put keys into the state itself. I am not exposing the whole struct through the interface. That would bring back the same shared mutable access under a new name. Tests and the benchmark do need to set up a run's keys directly, so keys() accessors go on the concrete class only.

Recording a measurement also reads the step's interval, which now sits with the MeasurementSchedule and not the state. So the constructor takes a MeasurementSchedule& as well, and everything that builds a RunRecording has to pass it in. While I am here I am tidying a few things. Key becomes key, and unitAt's parameter becomes number. unitAt now goes through UnitIndex::fromNumber, so anything other than 1 or 2 still returns nullptr.

There is one edge case I need to get right. In the old Key(), the SDR lookup used slot.point directly as the array index. In the new code it uses .at(point - 1) and indexes by slot.unit as a UnitIndex. I need to check that ReadingBatch's slots really use 1-based points and a UnitIndex unit. If they don't, a reading would land in the wrong key, or .at would throw. storeReadings still has to skip the key update when the group has moved on, now checked against m_keys.groupId. I also renamed the local variable to row so it does not shadow the key() method.

Tests should cover several things. After createTestGroupRecord, groupId() returns the new group and the other keys are cleared. clearKeys() leaves the keys at their defaults. A flushed batch fills in the measurement, result and SDR keys only while their start keys are unchanged. A flush for a stale group leaves m_keys alone. The SDR point numbering maps point 1 to the first entry.